A render today waits for its decoder's share of the decode memory budget when the header is read. It then needs more memory for the picture it builds. Holding one part while waiting for the rest can stall concurrent renders. A render should be able to reserve everything it needs once, for JPEG and HEIF photos alike.

PhotoDecoder wraps either a JpegDecoder or a HeifDecoder. Its readHeader forwards the scale and IDCT to the JPEG decoder, or records the scale and calls the HEIF decoder's readHeader with no arguments. JpegDecoder::readHeader reserves from DecodeMemoryBudget right away and fails if nothing is granted. The caller therefore holds libjpeg's share while it waits for the buffer it makes from the decoded picture. With a shared budget, two renders each holding part of what they need can block each other.

Both underlying decoders now take a JpegDecoder::Memory choice on readHeader and can report memoryNeeded for a target size. So PhotoDecoder should pass that choice through and expose one memoryNeeded that picks whichever decoder it holds. For JPEG it also forwards the smooth flag; HEIF ignores it, since HEIF's memoryNeeded takes only the target. The header default stays Memory::Reserve, so existing callers keep today's behaviour. Callers that want a single reservation still need updating to pass HeldByCaller and reserve the sum themselves. A test should check that with HeldByCaller nothing is reserved at header time, and that memoryNeeded is positive for each format.